When a large data set is charted, the window freezes while the chart gathers its rows. The freeze is most noticeable while files are still being read. The window should keep responding during a long drawing. If another drawing is asked for during that time, for example a different field or a switch between bars and line, the chart must end up showing the last one requested, with nothing left over from the earlier ones.

Right now Draw calls CollectRows, which fills the member vectors keys_ and records_ and the count withoutTime_ directly. On a long drawing it already hands the second half of the decoding to std::async. Even so, Draw blocks the window's thread until every row is collected. Because the collection writes chart members as it goes, I can't just move it to another thread.

My plan is to make the collection a free function in an anonymous namespace. It takes the module, the field, the row count and the time-axis flag, and returns a Rows value holding the data, keys, records, the without-time count and the axis flag. It touches nothing else, so it can run anywhere. Draw then divides into Collect and Show, and Show applies a Rows to the chart. LineThrough becomes static and takes the time-axis flag explicitly instead of reading a member. For drawings of CollectOffThreadFrom records or more, when WhileCollecting is set, I run the collection on another thread and call WhileCollecting until it finishes. The caller is expected to keep the data set still during that wait. Form1 sets WhileCollecting to process pending events only while files are being read, and clears it afterward.

The tricky part is reentrancy. An event handled during the wait can call Draw again. I'll use a collecting_ flag, and if it is set, store only the newest request in pending_ and return. When the current collection ends, I draw the pending request instead of showing stale rows. For the test, I set the threshold to 1, request two more drawings from inside the callback, and check that only the last line of field 13 appears with its 45 values and that the bars end up empty.